When the config-file round-trip fuzzer finds an input whose saved text differs when loaded and saved again, the report it prints is hard to use. It dumps both texts whole, which can be huge. It also hides what matters: a NUL cuts the output short, and a stray line end or control byte looks like nothing at all. The report should say where the two texts first part, with a readable window of each around that place, so a failing case can be understood from the log alone.

Today the fuzz target loads the input, saves it to `text`, loads that text into `again` and compares `saved(again)` with `text`. On a mismatch it prints both texts in full with `%s`, then does the `FUZZ_CHECK`. So `saved(again)` is computed up to three times. Worse, `%s` on `c_str()` stops at the first NUL. Line ends and control bytes pass through raw, so a difference of a `\r` or a missing `\n` cannot be seen in the log. For large inputs the whole-text dump also buries the one spot that differs.

I plan to save `again` once into `text_again` and compare that. On a mismatch I find the first differing byte index, counting up to the length of the shorter text. If one text is a prefix of the other, the index is where the shorter one ends. I print both sizes and that index. Then I print a 120-byte window of each text, starting 40 bytes before the index, or at 0 when the index is under 40. Inside the window every byte outside printable ASCII is escaped as `\xNN`. I escape the backslash too, so a literal `\x` in the data cannot be mistaken for an escape. The window is clipped to each text's own size, so a short text just shows less.

A plain unified diff or a line-based diff would need more machinery. It would also still hide the invisible bytes, and a single first-difference point is what the fuzzer needs. `snprintf` into an 8-byte buffer fits `\xNN` plus the NUL. This is diagnostics only: the checks themselves, including the storage size and item comparisons that follow, stay as they are.